Importing a company list whose highest company id is exactly 2^31 − 1 currently succeeds. The diary's id counter is then left at that value, so the next company someone adds by hand would need an id that no longer fits the diary's 32-bit ids. The import should refuse such a file, as it already refuses ids outside the 32-bit range, and leave the diary untouched. A highest id of 2^31 − 2 must still import, and the next company added afterwards must get 2^31 − 1. The tests should cover both cases.

During master-data import, importMasterData works out a new value for the diary's id_generator counter. Before writing it, the method checks that value with ExchangeFile::fitsDiaryId, which accepts anything from the int minimum up to the int maximum inclusive. That range is correct for an id that is stored. It is one too generous for the counter, because the counter is the last id handed out, and the company list's "+" takes the next one. If the counter reaches 2147483647, there is no valid id left to give, and the failure only shows up later, when a user adds a firm.

I don't want to narrow fitsDiaryId itself, since 2^31 − 1 is still a legal stored id. I'll add a separate check, fitsDiaryCounter, that requires the value to fit as a diary id and also be strictly below the int maximum. The counter update in importMasterData will use it. A counter that is refused goes through the existing counterFailed message with outOfRange, so the user sees the same wording as for other out-of-range values. I still need to look at whether anything else writes id_generator from imported data and should use the same check.

On the test side, the data-driven idsThatDoNotFit test gets a new row: a company id of 2147483647 in category 2, with the diary counter at 12. The test's existing assertions for refused files then cover it. Since the counter stays at 12, that test also goes on to add a company and expect id 13. That same add-a-firm sequence is needed again for the boundary test, so I'll move it into a MasterData::addFirm helper. It fills the model the way the list's "+" does, submits, warns and returns -1 on failure, and otherwise returns the new id. It should read that id with toLongLong rather than toInt, so a value past the int range would show up as a mismatch and not be silently truncated.

The new lastIdTheDiaryCanHandOn test pins down the edge from the other side. A company with id 2147483646 must merge with a return value of 0. The counter must then read 2147483646, and addFirm must return 2147483647. Together with the new refused row, this fixes the cut-off exactly between 2^31 − 2 and 2^31 − 1. The QtDebug include is only needed for the helper's warning.